Two lines in RepeatFilter run past the project's line-length limit. One is the "repeated N times in the last M minutes" return in Pass, the other is the single-line erase loop in ForgetOld. They should wrap so the code is easier to read and review, with no change in behaviour.

In Pass, the return that adds the suppressed count and the minutes to the text breaks at an awkward point. "minutes)" ends up alone on the continuation line. In ForgetOld, the loop that erases entries whose age is at least m_window is written as one long line, header and body together. Neither line is wrong; they are just too wide and hard to scan. I want to rewrap them, probably to match the project's formatter settings, which I still need to check.

The fix is whitespace only. The string concatenation keeps its order and text. The ternary keeps the same condition, now - written >= m_window, and still steps the iterator with either erase or std::next. I am not rewriting the loop into a braced body or std::erase_if, because that goes beyond formatting. Existing tests of the suffix text and of expiry should still pass as they are. No new test is needed, though it is worth confirming the message text is unchanged character for character.